Every process that shows notifications, tray items, calls or dialogs writes its items to the shared list at run/shell below the device root. Each write replaces the whole file with only that process's items, so when two processes show things at the same time, the later write wipes out the other's lines. Anything that reads the list then sees an incomplete picture of what is on screen. The list should always hold the current items of every process, in a stable order, and one process's update should never lose another's lines.

Today WriteStateLocked builds text from g_items, which holds only this process's items, and hands it to ReplaceHostText for StateFile(). The replacement is atomic, so a reader never sees half a file. But the file belongs to nobody in particular, and the last process to write decides its whole content. g_shellLock orders writers inside one process and does nothing across processes.

Taking a cross-process lock and editing the shared file in place would mean parsing other processes' lines and knowing which ones are mine. A simpler way is to give each process a part file of its own, run/shell.d/<program name>, and rebuild the shared file from all the parts. Under a lock file that every process of the root takes, I replace my part and then write the merged parts over StateFile(). The Registry code already has a flock-based FileLock that does exactly this waiting, retries on EINTR and releases on close. Rather than copy it, I move it into HostFile as HostFileLock. FileLock then only makes its folder and wraps it, so the registry should behave as it does now. The shell uses its own lock file, run/shell.lock.

The part name comes from program_invocation_short_name. I keep only letters, digits, '-', '_' and '.' and turn anything else into '_'. If the name is empty or starts with '.', I prefix it with "process" so it never hides as a dotfile. When merging, I skip names starting with '.' and names ending in ".new", which are probably ReplaceHostText's temporary files; that still needs a check against its temporary naming. I sort the names so the merged order does not depend on readdir. If mkdir fails, I ignore it there, because the part write that follows fails anyway. If the lock is not held or my part cannot be written, I leave the shared file alone rather than write a merge that leaves me out.

A test should run two writers with different names and check that run/shell holds both sets of lines. It should rewrite one part and check that the other's lines survive. It should also pin the name-sorted order, show that ".new" and dot entries are ignored, and cover how odd program names are cleaned. The existing registry tests should still pass with the shared lock.